Opening a picture file reads the whole file into memory before anything looks at it. A huge file that holds no picture, or that no decoder could handle within the memory allowed for one image, is therefore held in full for nothing. Such files should be turned away early, with a clear reason.

Today MappedFile's constructor opens the path and checks that it is a regular file. It then takes the whole file, whatever its size, and only afterwards do callers detect the format and decide. So the cost of a large non-image file is paid before any refusal can happen.

I want the constructor to take a size bound, `most`, and an optional callback. For a file above the bound, it reads only the first bytes and hands them, with the size, to the callback. An empty answer means go ahead; otherwise it throws PdfError(kErrOpenFile) with that reason. If no callback is given, it refuses with a plain "larger than allowed" message. Both new parameters get defaults, UINT64_MAX and an empty std::function, so existing callers keep their behaviour. I use std::function, which needs `<functional>`, because the judgement about what is an image belongs to the imaging code, not the file layer. The image loader passes the per-image memory limit and imaging's own reason function.

Tests should pin down four things: a small file passes untouched, an oversized unknown file is refused, an oversized JPEG still opens, and a failed head read reports errno.